Cameras that belong to a loaded scene never appear in the scene box tree. Anything parented under them is hidden too, so the user cannot pick them, edit them, or duplicate them there. Billboards and octree nodes from scenes made elsewhere get no tabs of their own in the tool box either. Every user node should be listed and editable, scene cameras included. The editor's own view cameras should stay hidden.

Today `fillTree` skips any child whose type is `ESNT_CAMERA` as well as debug objects, and skips the whole subtree with it. The bounding helper's `leftOut` likewise drops the camera types. The tool box test works around this: when `treeItemFor` finds nothing, it sets `editor.selectedNode` by hand and calls `updateToolBox`. The camera case expects none of the groups, with a count of 1. Skipping cameras by type was a way to hide the editor's own view camera, but it also hides the scene's cameras. The editor's cameras are probably already flagged as debug objects, and that still needs a quick check. If so, the debug-object check alone is enough, and the type check can go. For bounds, a camera has no size, so it belongs in `hasNoSizeOfItsOwn`.

With cameras in the tree, the kTabsByType table needs entries for camera (position and rotation), billboard (position and material) and octree. Otherwise picking them yields nothing useful. In this test I drop the fallback, call `sorn::updateTreeview`, and assert that a tree item exists before `pickInTree`. The camera case flips its first two flags to true, and I add a billboard case. The scene box test should pin the outline with the camera and its child. It should also check that duplicating a scene camera does not steal the active camera.